Every subcommand that works on a save (movie, diff, snapshot, html, chronicle) repeats the same opening: resolve the owner names and palette, then read the save's history, with the same interruption and failure handling in each. The duplication should go away so each command gets both together from one call and the commands stay consistent.

Today runMovie, like its siblings, first calls command.ownerLook(status) and returns the status if that fails. It then calls the free function openSaveHistory(save, status), which reads the save, turns an interruption into interruptedExitCode(), and reports a read error through reportFailure. Each caller then holds two optionals and dereferences both. That is five copies of the same early-return dance, and the order (look before history) is kept only by convention.

I'll make the pair a small value, with history and look members, returned by a CommandLine member openWar(save, status). It calls ownerLook first, so a bad look still fails before the save is read, as now. Making it a member rather than keeping a free helper lets it reach ownerLook without every caller passing the look in. Then each runner swaps *history and look-> for war->history and war->look. In runMovie that touches requestOf, request->names, setPalette and exportMovie. A test should show that an interrupted or unreadable save still sets the same exit status, and that a failing owner look still returns before the save is opened.